Failure messages are built as single strings with "\r" between their lines. Boxes on platforms that break lines with "\r\n" then show them wrong, and logs and tests see raw carriage returns. Each message should keep its lines apart so that whatever shows it can join them with its own line break.

In loadRules, the refusal for an unknown file is a string with "\r" between "Could not open file,", "wrong file format or" and "unknown VRN-Version". The Brackel-damage failure glues "Could not open file,", the path and "The Brackel file is damaged at " plus brk.error together the same way. The box wording thus depends on one platform's line break. Status::failure now takes a platform::Message, which holds separate lines. So I make `unknown` a Message built from its three lines and pass the damage failure as three lines: the opening words, the path, and the damage sentence. The reason and path arguments stay as they are.

I am not post-processing the string by splitting on "\r". That would keep the coupling and break a path that contains a carriage return. Other callers building "\r" messages need the same treatment. A test should check that message().lines() for a damaged Brackel file gives the three lines, with the path alone on the second.